A new file gives the title page's contents a fixed size of 12 points. With a full association, fifty sections at 12 points do not fit on the title page, so the first print preview warns the user and closes until they pick a smaller size. A new file should leave the contents size unchosen, so that the largest size that fits is used. A size the user has chosen should still behave as it does now.

Today `initialise_paramètres` leaves `taille_sommaire[1]` at 12 in a new file. The test `à_la_taille_par_défaut_on_apprend_quelle_taille_tient` relies on that: it asserts the 12 as "the size of a new file", then expects a message naming the size that fits and a closed preview. The code already treats a size of 0 as "none chosen" and then takes the largest size that fits; `sans_taille_choisie_la_plus_grande_qui_tient` covers that case. So the fix is to make a new file start at 0 for both catalogue kinds. I am not changing what happens when a chosen size is too large. That warning is right when the user picked the size; it is only wrong when nobody chose it. The window shows no size for 0, which fits "not chosen yet". Files saved with 12 keep 12, and that is acceptable.

The title-page fixture must stop relying on the default. It should set `taille_sommaire = {12, 12}` itself, as a user's choice, and the too-large test gets a name to match. The sister test that exercises a size of 0 should also prove that a new file is in that state. It can build a fresh `données_sel`, run `initialise_paramètres` on it, and expect 0 at both indices. I will allocate it on the heap with `std::make_unique`, because the structure is probably large.

Other tests need a look too. The full-association PDF test forced the size to 6 so the fifty sections would fit. Without that, it can rely on what a new file sets.